The detection list's buttons and context-menu items each need to run the matching fix: delete or quarantine, applied to all rows or only the checked ones, or ignore all or checked items. Today nothing ties a control name to what it does, so a menu entry could run the wrong scope or mode, or nothing at all, without anyone noticing. I want every fixing control of that list to resolve to its fix, with a caption that matches the menu's. Controls that fix nothing, such as sub-menu headers and Explore File, must resolve to nothing. Explore File should show each selected row in its folder.

The fixing itself already goes through FixResultList, which takes a FixScope and a FixMode. What is missing is one place that says which control name means which scope and mode. I plan a constant table of FixCommand entries (control, caption, scope, mode) in the fix code, looked up by FixCommandNamed, which returns nullptr for anything not in the table. A table keeps each mapping on one line and gives the tests a single lookup to check. A chain of comparisons in the UI handlers would hide a wrong scope or mode.

The test has to tie the table to the menu definition, not only to itself. So I walk ListMenuOf(ListId::kMal)->items and collect the leaves. An item with no sub-items counts unless it is a separator, and every sub-item counts. For each sub-item the command's caption must equal the menu caption. The expected leaf order is the two "All" fixes, the two "Checked" fixes, the two ignores, then mnExMalLV. Every leaf except the last must resolve. mnExMalLV must give nullptr because Explore File fixes nothing, and mnFAll must give nullptr because it is a sub-menu, not a command. The toolbar buttons are not in the menu, so I check jcbutton3 directly: checked rows, quarantine mode.

Explore File gets its own test. I add a RecordingShell that records the paths passed to ShowItemInFolder and ignores ShowItemProperties. I add two rows, select only the second, and expect ExploreSelectedRows to show exactly that one path. The fake file system's host paths equal machine paths, so the expected value is the row path unchanged. ExploreSelectedRows probably still needs writing or checking so that it takes the list, the file system and a Shell and visits only the selected rows. The new test needs the scan/list_menus.h include for ListMenuOf.